The load tool's worker loop gets slower the more players it carries and the longer it runs. Every pass walks every player that was ever created, including finished ones, and looks each one up in a map. Finished players are never dropped. When the tool itself is slow, server results sit in the socket and the latencies it reports are really its own. The worker should do work in proportion to what actually happened in each pass. It should let finished players go, and it should report how often its own passes ran slow so that readers can trust the figures.

Today runWorker keeps every Player in a vector forever. Each pass runs two full loops over it. The first loop brings in a joiner for waiting hosts, using a std::map<Player*, bool> called joined, and manages each player's cutDueMs. The second loop counts finished sessions and marks them by overwriting code with "counted". It decides whether a player was a host with seat()==0 || joined.count, which is fragile. All of this costs O(players) on every pass of a loop that services the pool for 2 ms. As matches finish and new hosts replace them, the vector only grows. A slow pass delays reading the socket, so the latencies recorded by cutMade include the tool's own stall, and nothing currently reports that.

My plan is to drive the worker from events instead of from polling. Each Player gets a pointer to a shared told list and a listed flag. Every callback that matters (hosted, started, cutMade, resumed, over, failed) calls touch(), which adds the player to the list once. Each pass then swaps that list out and looks only at those players. Cuts of players who think go into a min-heap of due times, so the pass pops only the ones that are due instead of checking every player's timer. A scheduled flag stops a player from being queued twice. When a popped cut is no longer wanted, for example because the match ended or paused, I rely on cutNow() doing nothing. I still need to check that it really is a no-op in those states. I also replace the string sentinel and the map with explicit host, opponentAdded and counted flags. The "held" and "unfinished" counts use p->host rather than seat()==0.

I could instead keep the full scan and just cache things. But the pool is also moving to a ready list, where a conversation calls ready() when it has something to send or wants to close. Matching that design on the tool side keeps both layers proportional to activity. It also means that a cut sent via cutNow() between services must reach the pool through queue()/ready(). The session now calls ready() on over and fail as well, so the pool can close those connections. I also turn off layOutBoard for load players, since nobody looks at their boards.

There are some edge cases. A player can only be destroyed once the pool has set released, otherwise the pool holds a dangling conversation. It also must not still sit in the heap (scheduled) or in told (listed), or the pass would dereference a freed pointer. I do the erase_if only on the once-per-second "held" tick so it stays cheap. Replacement hosts are counted during the scan and added after it, because add pushes into players and can reallocate, although the scan walks the swapped-out list of raw pointers. A host that never had its opponent added has no match to replace, so it spawns nothing. Adding a joiner also has to require p.host, since joiners pass through the waiting state too.

To measure the tool, I time every pass and track passes, slow passes over kSlowPassUs, and the longest pass. These go out on the "end" line and on a new "longest" line. readLine takes the maximum of the longest values across workers, and main prints the summary.

For tests, the important property is that with many players on one pool, a cut sent between services leaves on the next service. Every match should finish, both players of a match should see the same cuts, every session should end up released, and the pool's connectionCount should drop to zero. A further check should confirm that a board generated without layout has the same links and components as the laid-out one from the same seed.